In the repeat window, zooming in makes every text larger. The test then demands that the table's viewport be tall enough to show all its rows. That squeezes the chart when room runs short. The table should give way and scroll its rows instead, never cutting them off, so the chart keeps its space.

The zoom test, EveryTextGrowsWithTheZoomAndNoneMeetsAnother, checks that the table viewport's width is at least the horizontal header's length. It also requires the viewport's height to be at least verticalHeader()->length(). That second check forces the table to grow tall enough for every row at every zoom level, and the chart beside it is what loses room. The intended behaviour is different: when space is tight, the table yields to the chart and its rows scroll rather than being clipped. The layout change that does this lives elsewhere, probably in the window's layout or size policies, and still needs a look. Here I relax the assertion so either outcome passes: the rows fit, or the vertical scroll bar is visible.

I keep the width check and the first row's height check as they are. Row 0 must still be at least one font height tall, so scrolling never becomes a way to shrink it. Checking isVisible() on verticalScrollBar() rather than its range makes the test pin down that the user can actually reach the hidden rows. That check needs QScrollBar included.